Quitting the app can hang or lose state. A worker stuck in a scan, for example one blocked on a FIFO in a hostile home, keeps the process alive. The window's frame and the settings may not be saved when quitting from the menu. Quit should save what matters, tell folder walks to stop, and then end the process promptly.

Right now AppStartup builds the window, shows it and starts the work that waits for its first picture. Once the event loop returns, nothing explicitly saves state, so the rest depends on the destructors and the normal teardown. A quit from the menu can leave the window open, which means its close handler never stores the frame. The settings store may not be synced. Any folder walk in progress keeps going, and a pool worker blocked in the kernel can stall the exit for good. I'll add a finish() that runs after the loop ends. It closes the window if it is still visible so the frame gets stored, calls sync() on SettingsStore::shared(), and calls platform::files::endEveryWalk(). The teardown after that is given a grace period, kQuitGrace, before the process simply ends, and main needs to wire that up. I don't want to wait on the thread pool, because a hung worker would hang the quit along with it.

For the screen tour test I also need a way to quit exactly the way a user does. So triggerQuit() finds the window's Quit action by AppCommands::quitActionName and triggers it, instead of calling QApplication::quit directly, which would skip whatever the action does. If the action isn't found, it does nothing. The hostile-home test should check three things: every screen's scan ends, memory stays small, and Quit ends the process within moments even while HARBORSTEAD_HOLD_A_WORKER keeps one worker asleep.